The engine has no real pondering. "go ponder" is handled like "go infinite", and "ponderhit" only makes the engine play what it has at once, so the clock given with the ponder command is never used. The engine does not offer a Ponder option (setting it gives "no such option"), and "bestmove" never names a move to ponder on. The wanted outcome: after "ponderhit" the search goes on under the normal time plan. "bestmove" carries "ponder <move>" when a legal reply is known. Time spent on the opponent's clock is not counted as ours.

Today `read_go_limits` folds `mode.ponder` into `clock.infinite` and into `skip_book`. `go` treats ponder and infinite alike and passes `mode.ponder` to `c_interrupt`. In `during_search`, "ponderhit" sets `stop_seen` and returns `move_now` when pondering. In `wait_for_stop`, "ponderhit" counts as "stop" only for ponder searches. So a ponder hit ends the search with whatever it has reached, and the wtime/btime on the "go ponder" line is ignored. `go` also calls `clock.after_move(1)` after every search. That feeds the GUI-delay estimate even when the search ran on the opponent's time and was then stopped because the opponent played something else.

I split "go ponder" into two cases. With a clock, I set `clock.pondering` and leave `clock.infinite` off. The engines then start in ponder mode and, when told of the hit, plan their time from that moment. The zwerk engine's `go_on_clock` and the strong engine's new members do this, charging only the time after the hit. Without a clock (`mode.unclocked`), I keep the old behaviour: unlimited search, book skipped, and "ponderhit" ends it like "stop". I considered making the ponder hit just stop the search and start a fresh timed one. That would throw away the tree searched so far. The engines already poll a stop source, so a new `ponder_hit` answer from `during_search` is the cheap route. It clears `clock.pondering` and lets the running search switch to the clock. For the same reason `c_interrupt` now takes a reference to `clock`, not a copied flag.

Several edge cases need care. A pondering search can finish before the GUI wants its move. So the "held" test now includes `clock.pondering`, and `wait_for_stop` treats a ponderhit in that state as the release while still clearing the flag. A "go" arriving mid-ponder must count as the missing "stop", like for infinite searches, so it returns `later_after_move`. Delay learning must happen only for a move made on the clock. I move the output into `send_best_move` and call `after_move` only when `clock.pondering` is already false, meaning a hit came. A "stop" before any hit leaves the flag set and skips it. `clock.pondering` is reset at the end of `go` so it never leaks into the next search.

For the ponder move, I ask `controller.expected_reply` right after `ask_move`, before `stop_computer`, while the engine still holds its last choice. The engines invalidate that reply on `move_made` and `move_taken_back`, and they keep only legal replies, so the front end just prints it when one is known. I take the reply only for a playable status with at least one move. The book flag is restored in `send_best_move`. That happens, as before, only when a move is actually sent; on quit it does not run.

On the option side, `identify` advertises "Ponder" as a check option defaulting to false. `set_option` accepts it and ignores its value, since a "go ponder" is handled the same either way. The true/false validation still applies before that early return.

Tests should cover these points. "setoption name Ponder value true" is accepted. A timed "go ponder" keeps searching after "ponderhit" and then sends one bestmove. A "stop" before the hit answers at once and leaves the delay estimate unchanged. A "go ponder" without a clock still ends on "ponderhit". A ponder search that finishes early waits for the hit or stop. A "go" during pondering is carried out after the bestmove. The "ponder" move, when printed, is legal in the position after the best move.